The drills and the lookup window show a word, its translation and its transcription, but never an example sentence or phrase that uses it. Learners want to see the word in context. They want to hear that sentence read aloud, and in the spelling drill they want a hint drawn from it.

Today CDrillDlg holds the DrillContext and the DrillCore. Its speech set-up handles only the speaker button and Ctrl+P for the current English word. Nothing in it knows about example sentences. I want one component that reads the examples for a word, shows them, and says the sentence. Browse, spell and lookup can then share it instead of each querying and formatting on its own. So the base dialog gets an ExamplePanel member tied to the dialog, plus a ReadExamples helper. That helper reads the examples for the current word, or an empty word when the core has none, and leaves them hidden. Each drill then decides when to show them, because in spelling the sentence would give the answer away.

SetUpSpeech also wires the sentence button and ExamplePanel::kSpeakKeys, which the comment calls Ctrl+Shift+P. UpdateSpeakButton refreshes the panel's button too. Spell needs a hint button that is disabled once the answer is judged or the hint is shown, or when there is no sentence, and the hint has to be logged with the grading. Tests should pin that examples stay hidden until Judge in spelling, and that a missing word reads as empty.